The ".vlm-XXXXXX" temporary names that a run creates are built separately in two places: once for store-file replacements and once for the lock file's temporaries. The prefix is declared in the I/O header. The shape of a temporary's name should be defined once, beside the store's other names, so the two cannot drift apart.

Today the header for store I/O declares VLM_REPLACEMENT_PREFIX. The I/O source builds "<dir>/.vlm-XXXXXX" in its replacement_template from that constant. The lock code has its own temporary_template with a hard-coded "/.vlm-XXXXXX". These are two copies of the same rule, and the store listing depends on that rule to hide the temporaries. I am moving the prefix into store_names.h, next to the other endings, and adding one builder there, vlm_temporary_name_template(directory, length). It takes a directory and a length rather than a full path because its callers differ. The replacement code has a target path and cuts it at the last slash. The lock code has a directory string.

A null directory gives the bare ".vlm-XXXXXX" in the current directory. This keeps the replacement code's behaviour for a target with no slash. A root-level target needs care. For "/x", the slash sits at offset 0, so the length is 0 and the builder must still write "/". This header then includes store_names.h so existing users of the prefix keep compiling, and the other store files include it as well. Tests should check the null case, "/" with length 0, a path cut partway, and a directory that contains spaces.